The client library's data section has a fixed starting size of 16,096,000 bytes, so Velomark cannot hand over images larger than that. Client programs need a way to make the section bigger, and every attached client must then see and read a larger image correctly.

Right now the client maps the data section once, at the size it has when the channel opens. NeedImage checks that the status word is 5 and reads the packed image size from the header in the mapped block. PackedImageSize fails when the header claims more bytes than the block holds, so an image larger than the mapping is rejected. Callers will use velomark_grow_data, which passes through to ClientChannel::GrowData. That grows the mapping object, remaps the whole thing and confirms that the mapped size covers what was asked for. The section only ever gets bigger, as the header comment requires, and a request for a smaller size should never shrink it.

Another client may be the one that grows the section. So before NeedImage reads the size, it calls RefreshData. That remaps only when the object's size no longer matches m_nDataSize, so the common case costs one size query. If remapping fails, the data size becomes 0 and PackedImageSize reports the error. velomark_copy_image depends on the same refreshed mapping, so it probably relies on NeedImage having run first; I need to check that. Tests should confirm three things: after growing, a larger image is copied intact; a second client that is already open sees it; and growing on a channel that is not open fails with VELOMARK_E_SECTION.